The test sources do not match the project's formatter settings. Some lines run past the column limit. Some wrapped initializer lists and for-range headers are broken in a way the formatter would not choose. Trailing comments sit one space after the code instead of two. Each time someone runs the formatter, these unrelated lines show up as noise in their change. The tests should be brought to the formatter's output, with no change in behaviour.

In this host library test file, two places are out of line with the formatter. The first is the for-range loop over `Case` values in the load-failure test. Its braced list is aligned under the opening brace of the loop header, where the formatter would instead break after the colon and indent the list. The second is the `sendMidi` expectation in the MIDI delta-frame test, which is one long line that runs past the column limit. The other test files have the same kinds of drift. Their trailing comments carry one space before `//` where two are expected, and some expressions are wrapped differently from what the formatter produces.

This is purely mechanical, so the fix is to take the formatter's output as it stands and not hand-tune any layout. For the loop, the list moves onto continuation lines after the colon, and the last two cases, `null_effect` and `bad_magic`, share one line. For the `sendMidi` call, the argument list stays on one line and the expected value `1` drops to a continuation line. The cases keep their order and content, and so do the expected error fragments such as "wrong magic".

The only thing to check is that no token changes. The test names, the case data and the expected values must stay byte-for-byte identical apart from whitespace. The existing tests then pin down behaviour as before, and a formatter check on the test sources should come back clean.